In the options window's rules pages, deleting a rule with "删除" leaves the list with a neighbouring row already selected. A second press then silently deletes a rule the user never chose, on any of the three rule pages and whether the first, a middle or the last row was removed. That quietly drops firewall rules. After a deletion, no row should be selected, and another press should remove nothing until the user picks a row. The log list should behave the same way: after "清除记录" empties it, records written later must not come up selected.

Today Command3_Click takes the list's currentItem() and deletes it if it is selected: it drops the registry value under ruleKey(tab) and takes the item out of the list. The problem is what the list does next. When the current row is taken out, the list probably moves currentness to a neighbour, and in single selection that neighbour also becomes selected. The guard "current and selected" then passes on the next press, and a rule the user never clicked is deleted. The "完成!" box shows either way, so the user gets no warning.

I will read the selection from selectedItems() and delete the first chosen item. After the takeItem, I will clear the list's selection model so that nothing is current or selected. I prefer clearing the selection model over only calling setCurrentItem(nullptr) or deselecting the new current row. Clearing covers both the current index and the selection in one step, and it does not depend on how the view picks a successor, which may differ for the last row compared with a middle one. The message box stays as it is, so both presses still end with "完成!".

The test should act as a user would. It switches to each of RuleTabIp, RuleTabRemotePort and RuleTabLocalPort, adds three rules through txtAdd and Command2, and clicks row 0, 1 or 2 with the mouse on its visualItemRect. It then presses Command3 twice. After the first press it should pin down that the clicked rule's registry entry is gone, that the count is 2, that selectedItems() is empty, and that any current item is unselected. After the second press the count should still be 2, the other two rules should still read "1", and there should be exactly two boxes, the last one "完成!". Covering the first and last rows matters because the successor the list picks differs at the ends.

The log list needs the same check. The test writes two records, sets a current index, answers vbYes to Command1's question and writes one more record. It then expects one row, no selection and no valid current index. Whether the clear path for lstLog already resets the selection model, or the model reset keeps a stale current index that lands on the new row, still needs a look. The clear may have to reset the view's selection as well.